The supernova cutscene still names its hero lines and captions by quoted text keys, "CUTSCENESUPERNOVA1" through "CUTSCENESUPERNOVA24". A mistyped or retired key goes unnoticed until that line fails to show during play. Other cutscenes are moving to the project's compile-checked text ids, and this one should match so that a bad key stops the build.

The same cutscene shakes the game cameras behind its story pages by calling the controller's client-side shake method directly. Elsewhere in the game the shake goes through the usual call path. The cutscene should do the same, with the shake behaving as it does now.

Today the SCRIPT table in this cutscene hands plain strings to S::hero and S::caption, each with a start time and a duration. The text system probably resolves those strings against the language table at run time. That means a typo in any of the twenty-four keys compiles cleanly and only shows up as a missing or wrong line partway through a two-minute scene. The project already has compile-checked identifiers under textid: the boss code calls say(textid::BUBBLEEASY), and the loader reads the code page through an id. So the fix is to include text/TextIds.h and use textid::CUTSCENESUPERNOVA1 through textid::CUTSCENESUPERNOVA24 in place of the strings.

I could keep the strings and add a start-up check that every key resolves. That still fails at run time, though, and it would be a second mechanism next to the id table the rest of the code is adopting. Using the ids turns a missing entry into a compile error, and it probably also removes a lookup each time a line fires. The same conversion is being made in the other cutscene scripts (the supernova ending, the first win, exiting the black hole, the end credits), so this file should follow that pattern rather than go its own way.

For this to compile, S::hero and S::caption must accept a text id in constexpr context, since SCRIPT is a constexpr array. I still need to check the CutsceneScript header for that. Every CUTSCENESUPERNOVA key must also exist in the generated id set. The times, the durations, and the hero versus caption choice for each line stay exactly as they are, and so do the cues, rings and fadeMusic entries around them.

The second issue is shakeGameCameras. It calls controller->client_shakeCamera directly, with a comment saying the shake stays on this machine because a page is never replicated. Other gameplay code, such as WaveBossSuperChick::cry, goes through rpc_client_shakeCamera instead. I want this cutscene to use the rpc_ entry point as well, so every shake passes through one path and any bookkeeping that wrapper does is not skipped.

The concern is whether this could start sending the shake over the network. My understanding is that story pages live only in a client's tree, so the rpc_client_ form should simply run locally there and go nowhere else. I still need to confirm that against the controller's dispatch code. I'll rewrite the comment to state that reasoning, because the old wording about a page never being replicated explained why the direct call was safe, and that is no longer the point. The GameController::current() null check stays, so with no controller the call is still skipped, and the float casts of amplitude and duration stay too.

A test should check three things. First, that each scripted line in SCRIPT shows the same localized text as the old string key did, ideally by comparing the id's text with a lookup of the old key for every entry. Second, that the build fails if an unknown id is used. Third, that triggering shakeGameCameras during the cutscene on a client shakes the local game cameras with the same amplitude and duration as before, and that nothing reaches other peers in a networked session.